Deciding which part of the editing surface the pointer is over (a lane, a cut or the cut area) and which help text goes with it is currently done on the window side. The editor's mouse handling therefore depends on a window-layer helper, and these rules can only be tested with the window's code. The editor should own these decisions so that a mouse event at a point can be answered without the window, and the window only draws and plays what the editor decides. The window's tests should stop covering rules that no longer live there, and nothing about where cuts can be grabbed should change.

Right now this test file covers hit testing through HitTestSurface from HitAreas.h. That function takes raw coordinates, a flag for pitch drawing, a LaneGeometry and a vector of cut x positions. The tests pin down several rules. Rows 181 to 307 belong to the pitch lane and win over a cut, but rows 180 and 308 do not. With pitch drawing off, the cuts reach into that band. A cut is grabbed when the pointer is within fewer than 3 pixels of it, so x=98 against a cut at 100 counts and x=97 does not. A cut wins over the lyric lane at row 320. The boundaries between volume lane, cut area and lyric lane sit at 49/50 and 310/311. When two cuts are both within reach, the first one is taken. A third test checks that the help strings keep their full-width U+3000 spaces and their runs of ASCII spaces.

The problem is where this lives. The editor's SurfaceMouseDown and SurfaceMouseMove already work on an EditorSession, but the hit test is a window-side helper fed copies of the lane layout and cut positions. I am moving hit testing into the editor so that it reads the session directly: its cuts, scale, first frame and PitchDrawEnabled. The window header then stops including HitAreas.h and pulls in the editor's mouse header. Its own pointer and help handling shrinks to asking the editor and carrying out the answer. I could instead keep HitAreas.h and have the editor call it, but then the lane boundaries and cut pixel positions stay duplicated between the window and the session. The window's lane labels and separators are already moving to a shared lane description, so one source is the better fit.

Once the window no longer has a hit-test function, these tests have nothing to exercise here. I am dropping them and the include, and trimming the file's opening comment so it lists only the guarded event runner, dialog filters and WAVE image layout. The rules themselves must not be lost. In the editor's SurfaceHelp test I am re-expressing them as HitTest(s, x, y) checks relative to a cut's pixel x. That covers rows 180 and 308 landing on the cut, a cut winning at row 320, cutX−3 falling back to the volume lane, and the cut reaching into row 250 when pitch drawing is off. For "first of two close cuts", I set MinCutGap to 1.0 and add an "R" cut at 505 ms, one pixel right of the one at 500 ms, then check that cutX+2 still reports cut 1.

The help-text test is the one I need to be careful with. The editor test already compares a full status string containing "\u3000\u3000", which covers the full-width spacing of the cut-area text. I still need to check that the lyric lane's four ASCII spaces, the volume lane's text and the absence of spaces in the pitch lane text are also checked somewhere in the editor tests. If they are not, a string edit could slip through unnoticed.

Other things have to follow this change. SurfaceMouseDown gains an EditHistory parameter, so every caller and editor test passes one. The window's SetSurfaceHelp and lyric-editor helpers give way to a single routine that carries out the editor's answer. XorPitchLine takes explicit endpoints. The remaining tests here, on guarded events, filters and WAVE layout, stay unchanged.